A saved sample record today is just a column of codes. It says nothing of how fast the samples came or when the first one was taken, so anyone loading it later cannot put it on a time axis. The record saved from the window should carry its sample rate and the wall-clock time of its first sample in a small JSON file next to it. The analysis window's status line should also say when the serial port has been lost, so a stalled record does not pass for a quiet signal.

HistogramActions saves the record through saveSamples as .npy or as CSV (sample,code), with no timing at all. The timer tick only refreshes the analysis window when it is visible. Nothing watches how many samples arrive over time, so the class has no rate or first-sample time to write. I'll keep a RecordClock member and feed it m_state.record.appended() with the current time on every tick, whether or not the window is open. That way the estimate is ready whenever the user saves. recordSidecar() turns the clock into a RecordSidecar, and record() exposes the record so other code, probably the recovery-file path in Form1, can write both the same way.

The port status should not be hard-wired to the serial link. The histogram code knows nothing about ports, so I'll take it as a std::function through setPortStatus and call it inside a new refreshAnalysis, passing the result to the AnalysisActions that belongs to the window. m_analysisActions is a QPointer, which lets it go null when the window closes, and it stays unset until the window is opened.

The Ctrl+C event filter, the file-dialog helper and reportFailure move out into shared helpers: CopyKeyFilter, ExportFile and ShortcutAction. That leaves this header slimmer and drops its protected eventFilter. Edge cases: before any samples arrive, the rate and time are unknown and must stay absent in the JSON, not be written as zero. Tests should check that a sidecar reads back unchanged and that malformed ones are refused with a clear reason.